Upper- and lower-casing strings is slower than it needs to be. Names and keys going through AnsiUpperCase and AnsiLowerCase are mostly plain ASCII. They should be converted quickly, and non-ASCII text should still get full Unicode case mapping.

At present AnsiUpperCase and AnsiLowerCase pass every code point to UnicodeToUpper or UnicodeToLower through MapCase. Even a plain ASCII letter goes through the general Unicode lookup, which probably costs much more than a range check. Most of the input is ASCII identifiers and keys, so the common case pays for the rare one. I keep MapCase as the driver, so decoding and re-encoding stay the same. I only swap the per-code-point mapper for a lambda. For upper case it subtracts 32 when the code point is in 'a'..'z'. For lower case it adds 32 when the code point is in 'A'..'Z'. Any other code point below 0x80 comes back unchanged. Everything at 0x80 and above still goes to the Unicode function. I prefer this to a separate byte-level ASCII path because it keeps one code path and handles mixed strings.

The lambda mixes char32_t with int arithmetic, so I need to check that the conditional's result type converts back to what MapCase expects. A test should cover pure ASCII letters, digits and punctuation, which must not shift. It should also cover the boundary characters '@', '[', '`' and '{', and non-ASCII letters, which must match the old Unicode results.